The fault-injecting test file system can make an operation fail before it happens, and it can crash the process, but it cannot model a call that succeeds on disk and then reports failure. A network share does this when its reply is lost. We need that case so the commit and restore tests can check that the operation never reports a result falsely and always leaves a whole database.

Today FaultyFileSystem fails an operation before passing it to m_inner: failAt, read-only folders, crashes, and torn or corrupt writes. A rename, remove or write either happens silently or does not happen and throws. There is no way to have the inner call take effect and then raise an error. I want a single counter of disk-changing operations: writes, renames, removals, directory creation and syncs, and the claim create, take-over and remove. Each of these calls effectFails() after the inner call, and when the count reaches m_effectFailAt it reports the failure. A write reports a short write, and a rename or removal throws with its usual verb and a distinct reason. A directory or claim that was created reports that it already existed; for createDirectory that means returning false, not throwing. The hook is armed relative to the current count as m_changes + n, so it counts from 1. reset() clears both fields.

In writeFile I still have to count a write that writeDone handled itself, such as a tear, so the early return has to go. The test fixture records changes() from a clean run and loops N over it. The test must check that "done" means the new database, "not done" means the old one, and an unsettled result leaves a journal for the next open. A journal left behind may also be explained by a logged removal failure rather than by an error. I should check whether the backup folder can end up under a different stamped name when a folder create falsely reports that it exists.